The ZIP tooling stops at the classic 32-bit limits. It cannot write an entry or archive whose sizes or offsets reach 4 GiB. When reading an archive that carries a ZIP64 locator, it does not take its counts, directory size or offset from the ZIP64 end record. The stub's total size is also held in 32 bits. Large installers need ZIP64 support both when building and when inspecting. An archive that fits the classic limits should come out exactly as it does today.

This shared header is where the signatures, fixed record sizes and magic numbers live. It already defines the tail of the ZIP64 locator signature, but it has nothing for the ZIP64 end record, no sizes for the ZIP64 records, and no agreed meaning for the all-ones field value. The builder currently keeps its own local ZIP32_LIMIT, and the reader checks the locator with a literal 20. Both work on the pieces of ZIP64 independently. I want one source of truth here. That means the "K\x06\x06" signature and its value, a 56-byte ZIP64 end record as the builder writes it (with no extensible data), and a 20-byte locator. It also means a 24-byte data descriptor for entries whose local header carries a ZIP64 record, the 0xFFFFFFFF and 0xFFFF marks, version-needed 45, and the 16-byte data of the local extra record, which holds both sizes.

I am documenting the record layout next to the constants because both sides depend on it. The central record lists only the marked values, in the order uncompressed size, compressed size, local offset. The local record always lists both sizes. I am keeping the marks as typed enums so that comparisons against uint32_t and uint16_t fields don't trigger sign or width surprises. I am not adding a single generic "limit" constant, because the 16-bit count mark and the 32-bit mark mean different fields.

Other code needs to follow. The builder should drop its private limit and write ZIP64 only where a value does not fit, treating a value equal to the mark as not fitting. The reader should parse the ZIP64 end record, and also look for it right in front of the locator when the archive sits behind a stub. Tests should show that a small archive builds byte-identically. An entry at 0xFFFFFFFF should get ZIP64 records. A 65,535-entry archive without a locator should still read correctly.